The frame-time benchmarks for ads and for the promo interstitial each carry their own copy of the same stage: a headless GL view, the director with a 200-sprite scene, the overlay layer, a manual frame clock, a paced frame loop that times each step, and a long teardown. The copies have to be kept identical by hand, and any fix to setup or cleanup must be made twice. I want one shared stage for these benchmarks so that each file keeps only its scenario logic. Frame pacing, the measured counters and the skip on machines without a headless GL surface must stay as they are.

Today `runScenario` in the ads benchmark does all the staging itself. It mutes the log sink, connects the renderer to the director, and builds a `host::ManualClock` that it hands to `GEDirectorCaller`. It then opens a headless `EAGLView` at 1136×640 and skips with "no headless GL surface here" if that fails. After that it resets the GL state cache, gathers GPU info, sets the design resolution, runs `spriteScene()` and attaches an `app::ui::OverlayLayer`. Each measured frame takes a `steady_clock` reading, calls `clock.step()`, pushes the elapsed milliseconds and sleeps until 16667 µs after the start. At the end it detaches the overlay, ends the director and runs one more main loop. It also destroys the director caller, resets the director hooks, clears the main-thread queue, drops the view and restores the log sink. The promo interstitial benchmark contains the same code almost line for line, including its own `spriteScene`.

I'm going to move all of this into `benchsupport::OverlayStage` in `bench/support/OverlayStage.h`. Its constructor takes the `benchmark::State`, `ready()` reports whether the surface came up, and it exposes `clock()`, `overlay()` and `timedFrame()`. It also exports `kWidth` and `kHeight` as static constants. `timedFrame()` does one paced, timed step and returns its milliseconds, so the ads loop becomes a push of `stage.timedFrame()` per frame. I prefer this to a free function that only builds the scene, because the frame timing and the teardown are exactly as duplicated as the scene. The teardown is also the part most likely to drift between copies. Putting it in a destructor ties cleanup to scope, so a benchmark can't forget a step.

One edge case is the early return. Today, when the view fails, the function returns with the log sink still muted and the director caller still holding a pointer to a local clock that is about to die. The stage's destructor should probably undo whatever the constructor already did even when `ready()` is false. The stage itself calls `SkipWithError` with the same message, so the ads code just returns. The clock now lives inside the stage, so the `ManualClock&` the ads code keeps stays valid as long as the stage does, which is the whole function.

Teardown order needs a look. The ads scenario releases its receiver and cleans `RZModelController` before the stage cleanup runs, and that matches the current sequence, because the stage is destroyed at function exit, after that code. Inside the destructor I must keep the existing order: detach the overlay, end the director, run `mainLoop()`, destroy the caller, reset hooks, clear the queue, then reset the view and the log sink.

Header cleanup follows from this. The ads file no longer needs the engine node, platform and render headers, nor `<chrono>` and `<thread>`, nor `Log.h` or `OverlayLayer.h`. It still needs `FrameClock.h` for the `ManualClock` type and `MainThreadQueue.h` for `postToMainThread`, which the in-frame ad requests use. In the interstitial benchmark, `kWidth` and `kHeight` are still used for its picture, so there they become aliases of the stage's constants, and it takes the overlay from `stage.overlay()`.

The thing to check is that the benchmarks behave as before: the same skip message without GL, and frames still paced to 16667 µs, so that worst_ms, p99_ms and mean_ms stay comparable with earlier baselines. Running a scenario twice in one process should also work, which shows the destructor leaves the director, hooks and queue clean for the next run.